When a host streams output at full speed, the graphics window repaints on every single screen update, which is far more often than any monitor can display. That costs CPU and time, so the window slows down the terminal it is meant to show. Repaints should be rate-limited to a sensible interval while the screen still ends up showing the latest state. A burst of updates should never leave a stale picture in the window. The cursor should keep blinking correctly, and closing the window should not leave anything waiting to be drawn.

Today window_present rasterises the frame into win.pixels and then calls window_system_show straight away, every time. window_pump does the same whenever the blink state flips: it inverts the cursor area and shows the bitmap at once. With a host writing as fast as it can, each write ends in a full window_system_show. Most of those pictures are never seen, and their cost sits directly in the output path.

I want to split "the bitmap changed" from "the bitmap was shown". I'll add a timestamp of the last show and a pending flag to GraphicsWindow, plus a small show_bitmap helper that shows the bitmap, records clock_ms() and clears pending. window_present then shows only if at least kShowIntervalMs (15 ms) have passed since the last show. Otherwise it just marks the bitmap pending. I still rasterise every frame, so win.pixels always holds the newest state, and whichever show comes next uses it. A timer thread would be another option, but the event pump is already called regularly, so it is the natural place to flush.

The important edge case is the last frame of a burst. If it lands inside the interval, nothing else calls window_present, so window_pump has to flush pending once the interval has passed. Otherwise the window would sit on a stale picture. The cursor blink now only sets pending instead of showing, so blinking goes through the same throttle. Since the interval is much shorter than kBlinkMs, the delay won't be visible. window_system_pump can close the window, so I'll check win.open again right after it and return early. That also lets me return 1 plainly at the end. When update closes the window I clear pending too, so a reopened window starts clean. The initializer needs two more zeros for the new fields. With shown_ms starting at zero, the first present shows at once.

A test should check three things. Rapid presents within the interval produce a single show. A following pump after the interval shows the final bitmap. A blink flip while closed or after close produces no show.